The windows hard-code Liberation Sans, so on systems without that font they do not follow the program's own font. The windows should use the font the program already has. TForm1 should also need only the message-box part of the prompts, since rc430 shows nothing else.

Right now the TForm1 constructor builds a QFont named "Liberation Sans" with a SansSerif style hint, sets it to 11 pixels and applies it to the window. Other windows do the same thing at 13 pixels. The light curve and quenching windows and the shared SetWindowFont all take this approach. The memory grid heading uses the same pattern at 11 pixels. Wherever that family is missing, the result depends on how fontconfig fills the gap, and it ignores the program's font. For TForm1 I will start from font(), which is the font the widget inherits, and set only the pixel size to 11. That keeps the compact size the layout of a 313 by 126 window expects. I am not setting a new family globally per window, so the choice stays with the application.

There is a second reason to touch this constructor. TPrompts now splits into TBoxPrompts, which holds the message boxes rc430 uses, and TPrompts adds Trans430's dialogs on top. TForm1 only needs the error box, so both the constructor parameter and m_prompts become TBoxPrompts&. Callers can pass either kind. Guarded now takes a TBoxPrompts&, so it still works. A test should check that the form's font keeps the application font family at pixel size 11, and that the form can be built with a box-only prompts double.